The layout test that checks the main window's captions keeps its own copy of how much room a label or button gives its caption. The window code has a separate, private version of the same measurement, which it uses to widen the file column and to place the skip count inside the caption of chkIgnore. Two copies can drift apart. The test could then pass or fail on a measure the window never uses. The test should judge captions with exactly the measurement the window itself relies on, so that a fault it reports is one the window really has.

Right now the test file defines its own CaptionRoom. It returns the caption text and a rectangle. For a QLabel that rectangle is contentsRect. For a button it is the style's contents sub-element: SE_PushButtonContents by default, with the checkbox and radio variants picked by type. A button with no text gets an empty result. The tagger code has nearly the same function inside an anonymous namespace, but there it hands back the text through a QString out-parameter and returns only the QRect. FitFileColumn calls it once for each control and once more for chkIgnore. The logic is the same in both places, but nothing keeps the two in step.

My fix is to make the window's version the only one. I'll move it out of the anonymous namespace, change its signature to return std::pair<QString, QRect> like the test's copy, and declare it in mainwindow/ControlPlacing.h under namespace mainwindow. That header is already shared between the controls and their placement, and it needs <QRect> and <utility> for the declaration. The other option would be to keep the test's helper and have the window include test code, which is backwards. Keeping the out-parameter would have meant rewriting the test's structured bindings. The pair style reads better at both call sites, so the window adopts it. In FitFileColumn the binding for chkIgnore has to use a different name, caption, because the drawn string is still called text. I have to check that the binding does not shadow anything and that the empty-return branch still gives an empty QString and an empty QRect.

In the test, the local helper and the QStyle and QStyleOptionButton includes go away. LayoutFaults calls mainwindow::CaptionRoom both for the fit check and for the caption rectangle of chkIgnore, which is then translated by the control's position. The test target probably has to link the object that defines the function. I should confirm that in the build files.

The test behaviour should not change. It should still flag a caption whose drawn advance is greater than the room's width, or whose height is greater than the room's height. It should also still check that txtIgnore starts inside the run of blanks in its caption. Running the suite before and after should give the same faults.